When the character named in the settings fails to load at start-up, the player window still opens, but choosing a character from the Characters menu does nothing, and the settings-based check marks and stay-on-top are never applied. The user is stuck without a character until restart. Choosing a character should bring one back and finish setting up the window. Related gaps also need fixing. Switching to the converter from inside a modal dialog or a wait for the character should be safe. A failed speech of the character should reach the reading list.

Today FormCreate builds JQChar from Settings.Char1, wires the options-dialog link to it, then sets the check marks and applies stay-on-top and the other settings through their setters. If the load fails, that whole tail is skipped. CharacterItemClick returns early when JQChar is null, so there is no way back. I'll move the tail into ApplyStartSettings and call it from creation and from CharacterItemClick. When there is no controller, CharacterItemClick makes one from the chosen file. The options link moves to the top of FormCreate so it is set even after a failed load. Its width and height setters check for a character, and it gains an auto-speak hook that updates the check mark.

The converter switch has a related problem. ActionConverterExecute destroys the window once the current event is handled. If it is chosen inside a nested event loop, a modal dialog or a wait for the character, the window would go while those frames still use it. I'll add InNestedEventLoop and split the state into FConverterPending (chosen, waiting) and FConverterSwitch (actually going), plus FDestroying. switchToConverter retries on a timer every kSwitchRetryMs until control is back in the main loop. Retrying on a timer fits better than doing the switch when the dialog closes, because the nested loop can be one of several kinds. The TAgent::RequestFailed signal is connected to a new AgentRequestFailed. It queues the notice, because the failure can arrive inside the Speak call itself. It only reports the character's own speeches.

Tests should pin down several things. A failed start-up load followed by choosing James gives a visible character, restores the check marks and the stay-on-top flag, and leaves exactly one error. Choosing a broken or deleted file leaves the running character as it was. The converter switch from inside a dialog waits until the dialog closes.